The fast search keeps one exchange cache per thread that lives for the whole thread. Every call to the score functions and to the root scoring inherits whatever earlier calls on that thread left behind. A position's scores, and the move picked for it, can therefore depend on what was searched before, not only on the position and the limits. That makes results hard to reproduce and impossible to pin in tests. Each top-level query should start from a clean cache, so the benchmark's checksum of fast-search decisions depends only on the code and the suite.

Today `FastScores`, `ExchangeScore` and `TacticalScore` all reach the same cache through `ThreadExchangeCache()`. That function returns a function-local `thread_local TExchangeCache`, or `nullptr` when the cache is not `Usable()`. Because the cache outlives each call, entries stored for one position or window stay around for the next query on the same thread. Under `FastScores` with limits, a warm cache probably changes how far the search gets before it stops. Even without limits, cached bounds may shift which moves come out tied. I want a checksum over the suite, from a fixed seed, that the tests can pin, and shared mutable state across calls rules that out. A nested call on the same thread would also share the outer call's cache, which is fragile.

One option is to clear the thread-local cache at the top of each entry point, but that would wipe an outer search's cache if calls ever nest. Another is to pass a cache in through every public signature, which pushes storage handling onto callers. I prefer a scoped lease object: each top-level call holds one for its whole duration and takes the cache from it. `UnlimitedContext` will take the lease by reference, so a context cannot be built without one in scope. With that in place, `ThreadExchangeCache` goes away. I still need to check that the lease keeps the old `nullptr` fallback when the cache is not usable, and what it costs per call. `MaterialBalance` looks unused, so I'll drop it after confirming it has no callers and no declaration left.

A test should pin the signature over the ordinary positions. It should also check that scoring a position gives identical results whether it is run alone or after unrelated searches on the same thread.